The body of `post(from, to, ...)` and `ProcessBase::inject` holds the same block of code that builds a message: name, sender, receiver, and a body copied from a possibly-null buffer. Because the block is repeated, a fix to one copy can miss the other. I want the message built in one place, with behaviour unchanged for both callers.

Right now both `post` (the overload taking `from`) and `ProcessBase::inject` allocate a `Message` and set its name, from, and to fields. Each copies `length` bytes from `data` into the body, or leaves the body empty when `data` is null. Then each wraps it in a `MessageEvent` and hands it to `processManager().deliverOrDrop`. The only differences are the receiver, which is `to` in `post` and `pid_` in `inject`, and the extra `true` argument that `inject` passes to `deliverOrDrop`. I'm pulling the construction into a file-local helper in an anonymous namespace that takes from, to, name, data and length and returns the heap-allocated `Message`. The event still owns it, as before.

I'm keeping the event wrapping and the delivery call in each caller, since those differ. The early returns on `!to` and `!from` stay in the callers too. The null-data case has to keep giving an empty body. Existing tests for `post` and `inject` should pass unchanged. A useful check is that a null `data` still gives an empty body, and that `inject` still sets `to` to the process's own pid.